Several source files, including this test helper file with the layout and screenshot checks, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Long calls such as CreateProcessW and RedrawWindow and long streamed failure messages are wrapped by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to every diff and makes a format check fail. The wanted outcome is that the formatter leaves these files alone, with no change in behaviour.

This file's helpers work as intended. RunCurrentTestAt starts a child process with CreateProcessW. ExpectLayoutHolds streams the form's name, the context, the checked pixels per inch and the form's size into a failure message. SaveWindowPicture forces a full redraw before it captures the window. The only fault is layout. The CreateProcessW call was broken after its ninth argument and aligned under the open parenthesis. The RedrawWindow call with its five RDW flags runs past the limit on one line. The streamed message is split at a point the formatter would not choose.

I let the formatter's own output decide each break instead of picking breaks by taste. Anything else gets rewritten again the next time someone formats the file. So CreateProcessW moves as a whole onto a continuation line after the assignment. RedrawWindow breaks after the window handle's arguments, with the flag expression aligned under them. The stream breaks after form.Width() and before the "x". I keep the same tokens in the same order, so the argument order, the flags and the message text stay exactly as they are.

The other files with the same kind of drift get the same treatment: lambdas passed to the EnumResourceNamesW and EnumChildWindows calls, long initializer lists, and if/else statements that sat on single lines. None of this is meant to change behaviour, so I add no new test. The existing tests should pass unchanged, and a format check run afterwards should report nothing in these files. I also still need to look over the other files for any remaining over-long lines.